Saving a large file after an edit has to write exactly the text the editor shows. Two things need guarding. First, a syntax highlighter stores its own state in every block it touches, and nothing today shows that those states cannot change the saved bytes. Second, the random-edit test only compares the file at each save, so a fault in the editor's internal bookkeeping can go unnoticed until much later, or never. I want both covered, and a bookkeeping fault should be reported at the exact step where it appears.

The kept-bytes tests check that saving an edited file matches the full encoding of the control's text. The editor now keeps a TextModel beside the QTextDocument, and the join keys hand their work to model.editNearCut. That model has a checkInvariants() call that returns a description of any fault. Keeping the saved bytes depends on per-block bookkeeping. Blocks made with origins remember where in the loaded text they began. A highlighter calling setUserState on every block could upset that bookkeeping, probably if any of it lives in or is keyed off block state. I need a test that rules this out.

For that test I load a 9000-line file through LoadFile so the save path has unedited blocks to keep. I type into the middle so at least one block is edited. Then I walk every block and give it a distinct-looking user state, state * 37 % 1000. I compute the expected bytes before saving, so the comparison cannot be affected by whatever the save does, and compare them with what lands on disk.

In randomEditsSaveAsTheirText, a file comparison every tenth step only catches faults that happen to reach the bytes. So after every step, including undo and redo, I ask the model for checkInvariants() and fail with the step number and the fault text. That points straight at the edit that broke things. The join-key tests get the same check around each key and each undo or redo, so this file follows the same pattern. It needs the TextModel header only to call checkInvariants() on what model() returns.